When a hotkey registration fails, for example because another client already holds one of its modifier variants, we release our partial grabs but return before the X server has processed the release. Another program that tries to take the key right after the failure may still find it held by us. A failed registration should leave the key free by the time the call returns, just as unregistering already does.

Right now unregisterEventHotKey ungrabs the key and then makes a round trip to the server. It calls xcb_get_input_focus and waits for the reply, so the ungrab has been processed before the call returns. The failure path in grab also calls ungrab(hotKey) to undo the variants it managed to grab, but it returns eventHotKeyExistsErr or eventInternalErr straight away. The ungrab requests may still be sitting in the buffer or unprocessed on the server. That makes the two release paths behave differently, and a test or another client that retries the key right after a failed registration can still see our grab.

I'll move the round trip into a small private helper, synchronize(), declare it in the header, and call it from both places. That keeps the explanatory comment in one spot and avoids copying the xcb reply boilerplate. A test should have a second client register the same combination after a failed grab and confirm it succeeds without any wait.